The button's drawing code identifies shapes and gradient directions by bare numbers (0 to 8 for shapes, 1 to 4 for gradients). It is hard to read and easy to get wrong. To draw a shaded top-to-bottom edge, several places also temporarily overwrite the button's stored gradient setting and then put it back, which is fragile. I want shapes, gradient directions, caption alignment and picture alignment to be named values. Drawing a shaded edge should never touch the user's chosen gradient. Every shape and gradient must look exactly as it does now.

Today `shape_`, `gradientMode_`, `captionAlign_` and `pictureAlign_` are plain ints. In `CreateButtonRegion`, `DrawImage` and `DrawShapeEdge` the shape is tested against literals. The reader has to know that 1 to 3 are the slanted variants, 4 to 6 the ellipses, and 7 and 8 the picture-based shapes. `DrawGradient` takes only two colours and reads its direction from `gradientMode_`. So every caller that wants the fixed white-to-grey top-down edge saves `gradientMode_`, sets it to 3, draws, and restores it. `DrawShapeEdge` does this around the rest of its body, after its early return. The round and custom branches of `CreateButtonRegion` do it inline. A future early return in any of those spans would leave the user's gradient setting corrupted.

My plan is to give the class a full `Shape` enum and a full `Gradient` enum, plus a `PictureAlignment` enum. I will type the members with them: `Shape`, `Gradient`, `CaptionAlignment` and `PictureAlignment`. I prefer this to adding named int constants. A typed member lets the switch in `CreateButtonRegion` drop its empty `default` branch, so the compiler can flag a shape that is not handled. For the gradient, I will have `DrawGradient` take the direction as a parameter rather than keep the save-and-restore pattern. Then the edge drawing passes `TopToBottom` explicitly, and the normal background path in `DrawBackground` passes `gradientMode_`. This removes the temporary mutation entirely rather than just wrapping it in a scope guard.

Ordering is the main edge case. The other drawing code relies on ranges such as `shape_ >= Round && shape_ <= RoundBlackEdge`, `shape_ >= Custom` and `shape_ < Custom`. So the enumerators must keep the old numeric order exactly, with `Rectangular` at 0 through `CustomShadedEdge` at 8. For gradients, the old code treated modes up to 2 as horizontal. It read odd modes forward through the ramp and even modes backward. With `LeftToRight`=1, `RightToLeft`=2, `TopToBottom`=3 and `BottomToTop`=4, I can spell this as `mode <= RightToLeft` and as an explicit test for `LeftToRight` or `TopToBottom`. That keeps the same mapping and the same out-of-range early return. The removed `default: break` did nothing, so an out-of-range shape still falls through with an empty region as before.

Other places need attention too. The header declarations and member types change along with the `DrawGradient` signature. `DrawBackground`, `DrawBevel`, `DrawFocusIndicator`, `RedrawButton` and `CalculateLayout` all compare shapes against literals, so they should switch to the names in the same pass. Wherever properties are loaded or set from integers, for example from a stored property bag or a setter, the assignment into the typed members will probably need an explicit conversion. I still need to check those paths, and also whether out-of-range stored values were ever clamped.

I will also write the intent down next to the enums. From `RoundCaptionWhenChecked` onward the caption shows only while the button is checked. The gradient runs from the back colour to the gradient colour. These facts are currently implicit in the numbers.

A test should confirm several things. First, each of the nine shapes yields the same window, face and inner-face regions as before at a few sizes, including small widths where the slant loop widens `w`. Second, drawing a round or shaded-custom button, or running `DrawShapeEdge` with style 5 or a pressed look, leaves `gradientMode_` at whatever the user set. Third, each of the four gradient directions fills the bands in the same order as the old parity rule.